When the results window opens after a run, it lands wherever the window system puts it. Often it sits over the main form, so the user has to drag it aside to see the conditions and structure again. The first time it appears, it should be placed next to the form where the screen has room, and otherwise below it. Also, when searching the report, a match often ends up at the bottom edge of the view with nothing after it visible. A found match should sit in the middle of the view so the text that follows it can be read.

Today the view's ShowResults fills the report and then calls show, raise and activateWindow on the results window directly. Nothing chooses a position, so the window manager decides, and the window often covers the form. In FindText, QPlainTextEdit::find scrolls only as far as it needs to. A hit that is further down the report therefore shows up on the last visible line.

I'll add a ShowBeside(owner) method to CResultsWindow and have the view pass window() to it. It places the window only the first time, guarded by an m_placed flag, so that a position the user later picks is kept. It takes the owner screen's availableGeometry and the owner's frameGeometry. The window goes below the form only when it fits below and would run past the right edge beside it. In every other case it goes to the right, clamped only between the screen's left and right edges. On a narrow screen that means as far right as possible, where it covers the least of the form. If the owner or its screen is null, nothing is placed and the window simply shows. After that it still does show, raise and activateWindow. For find, I call centerCursor after a successful match and turn on setCenterOnScroll, so that matches near the end of the document can still be centred.

Exact placement is hard to assert under offscreen test platforms. A test could check that the window opens without overlapping the form when the screen is wide, and that a second ShowBeside does not move it.